The codec choice has eleven entries, and I want six more: G.722 64k, G.726 32k, G.729A 8k, Speex wideband, LC3 32k and LPC-10 2400. Lengthening the existing choice list would break hosts' saved sessions and automation. They store that parameter as a normalised position, so every stored position would land on a different codec. The user-facing Codec control should offer all seventeen. Sessions and automation made with the eleven-entry list must still play the codec they were saved with. A state saved by the new build must restore its codec exactly.

Today the processor exposes ten parameters. The codec is a choice parameter whose names come from the codec table, and there are eleven of them, from Off to Codec 2 1200. The saved state is a PARAMETERS element holding one param child per parameter in id order, id before value. The saved-state tests assert exactly ten children in that order. A JUCE choice parameter reports a 0–1 value to the host, and the step each index maps to depends on the number of choices. If I append six names to the existing parameter, every automation lane and every host-recalled normalised value from an older session points at the wrong codec. That is why I can't simply grow the list.

My plan is to keep the old parameter, codecID with id "codec", exactly as it is: eleven names, now displayed as "Codec (earlier sessions)". Beside it I add callCodecID, id "callCodec", named "Codec", at host index 10, with the full seventeen-name list from the codec table. The editor's codec control binds to the new parameter. The two follow each other. Moving the earlier one moves the new one to the same index, so old automation still drives the sound. Moving the new one to an index inside the first eleven shows in the earlier one. Moving it past them leaves the earlier one where it was, because it has no slot for those codecs.

Restoring is where this gets delicate. A ten-child state from before the list grew has no callCodec child, so the new parameter must take its value from codec. I add a generation to the earlier-generations test with codec "10" and expect both parameters at 10. The older generations, six and eight children, already expect the codec at a given value. They now also expect callCodec to match, including Off when codec is absent.

The in-use instance in that test now moves callCodec to 14 rather than codec to 9. That shows that loading an old state resets a codec outside the earlier list and doesn't leave it behind.

An eleven-child state from the new build has the opposite problem. Saved in id order, "callCodec" sorts ahead of "codec", so callCodec is restored first, say to 13. Then codec is restored to whatever it last held, say 6, because setting 13 couldn't move it. If the link from the earlier parameter fires on restore, it would clobber 13 with 6. Hosts also commonly re-send every parameter's current value after loading a session. Setting codec to the 6 it already holds must not move callCodec either. So the earlier parameter should only push into the new one when its value actually changes, and the state load should treat callCodec as authoritative when it is present. I'll need to check how the processor's link reacts to unchanged values and to restore order.

The tests to pin this down start with the structural one: eleven children, with "callCodec" first in the expected order, and the test renamed so it no longer hard-codes ten. The new test sets up a source with codec 6 and callCodec 13 and first asserts that codec still reads 6. It restores that into an instance whose codec was 2 and expects callCodec 13 and codec 6. Then it sets codec to 6 again and expects callCodec to stay at 13. The parameter and editor tests are updated alongside, for the host count of eleven, the new names and list, and the seventeen editor choices.